In File > New, if I click the tempo's up or down arrow and then type a new tempo over the field, the song does not get the tempo I typed. After a click on an arrow, the keystrokes go into the up-down instead of the tempo field. When I then press Tab, click another control or press Enter, the number I typed is lost or turns into one more step. A click on an arrow should leave the keyboard in the tempo field, so that a typed tempo becomes the song's tempo however the typing ends.

The test for the tempo up-down checks that one click steps the tempo once, that up then down returns to 120, and that the dialog still closes on Escape. It never types after a click. The fault is in the toolkit's up-down. It is also an entry, hidden inside the dialog, and it takes the keyboard when one of its arrows is clicked. Digits typed afterwards go into that hidden entry. When the up-down loses the keyboard, it reads that text as its new value, and the dialog sees this as one more step. So "150" typed after a click never reaches the tempo field.

I will handle this in the dialog's control setup, next to where each up-down is shown, with a helper called KeepTypingOutOfUpDown. First, an after-handler on the up-down's "input" signal always answers with the value the up-down already has, so typed text can never become a value. That step alone is not enough, because the digits would still disappear into the hidden entry. Second, when the up-down has a buddy that is a real text entry, I make the up-down unable to take focus. I also intercept its "grab-focus" and hand the focus to the field with gtk_entry_grab_focus_without_selecting, so the field's text and caret stay as they are. Making the up-down non-focusable also means Tab skips it. I connect with g_signal_connect_object so the connection goes away with the field.

There are edge cases. An up-down with no field, like the split editor's set spin, has to keep the keyboard so its arrow keys still work. For that case I only attach the value guard. I skip redirection when the buddy is not an entry, or when it is itself a spin button. I do not grab focus if the field is insensitive or already has focus. The focus grab is stopped in every case, so the hidden entry never gets the keyboard either way.

The call site only knows the buddy through buddyOf. It passes the previous control when that control is the buddy, and null otherwise. The split editor also needs its own test. It should click and press Up, type digits and Tab, and check that the label moves only on arrow clicks and arrow keys.

In this test I extend ControlBoxes to also return IDC_NEW_LENGTH_64, so I can click it. For each ending (Tab, a click on "64 steps", Enter) the test opens New, clicks the up arrow, presses ctrl+a, types 150 through xdotool, and ends the typing that way. It then expects the song to match typed("150"). The test name and the header comment should say that a click leaves the keyboard in the field.